The "succeed, or explain why not" check is copied into several windows: the main form, the result actions and the project actions. Each copy repeats the same cancel-skipping and message formatting. I want this rule kept in one place, so that every window reports failures the same way through its own warning.

Right now the header's SucceededOrWarn returns true on success. It skips cancellations and otherwise shows `what` plus the status message in a WarnBox. TfrmMain::Succeeded, TResultActions::Succeeded and TProjectActions::Succeeded repeat that logic word for word, except that they call their own Warn. That Warn may also record the message, so they cannot just call SucceededOrWarn without losing that.

The shared part is the decision, not the way the message is delivered. So I'll declare SucceededOr next to SucceededOrWarn, taking the warning as a std::function that receives the finished text, and include <functional> in this header. SucceededOrWarn then becomes a thin wrapper with a lambda around WarnBox and owner. Each window's Succeeded forwards to SucceededOr with a lambda calling its Warn. The "\r\n" join and the Cancelled check should stay exactly as they are now. A test should pin three cases. On success it returns true and does not call the callback. On a cancel it returns false without calling it. On any other failure it calls it once with what + "\r\n" + message.